Cleaning an offer's description still leaves a second full copy of it in memory, even though it is read from where it lies in the reply. Descriptions can run to megabytes. A large description should be cleaned in the reply's own bytes, with no second copy, and the result should stay the same.

Today CleanDescription takes a const PathDocument, finds the details node under kOfferPath, and passes tree.TextView(index) to CleanDescriptionText. The view avoids the first copy, but RunCleaningSteps still builds the cleaned text as a fresh string beside the reply. So for a large description, peak memory is the reply plus a whole new copy. The document can now keep the bytes it loaded and hand a large text over with them. I take that text out through TakeText, clean it inside that buffer with RunCleaningStepsInPlace, and move the buffer into RemoveForeignPictureSources. This means CleanDescription must take a non-const document, and the header comment should say that the node's text is empty afterwards.

When TakeText refuses, I fall back to the old path through the tree. That covers small texts, CDATA or converted text, two kept large texts, and documents loaded without keeping their bytes. The fuzzer should check that the kept path cleans exactly as the copied path does. In-place tests should cover buffers with no room before the text and text that grows as it is cleaned.